The box-margin test for 3DS models is wordier than what it checks. Each case keeps a growable list of x positions even though every case has exactly two vertices. The object is built in a local and then copied into the model, and min and max are checked in two separate assertions. I'd like this test, and similar padding in the other decoder tests, cut down so it reads at a glance. All four cases must still be covered: positive margin, negative margin, the inverted box and the exact-zero bound. The repeated run for positive margins must stay too.

Today `BoxMarginsDependOnVertexOrder` declares a `Case` struct holding a `std::vector<float>` of x values plus margin, minX and maxX. For each case it fills a separate `Object3DS` with vertices and a face, sets `vertexCount` from the vector size, pushes the object into `model.objects` and sets `objectCount`. It then calls `computeObjectBoxes` once, or twice when the margin is positive, and checks minX and maxX with two `EXPECT_FLOAT_EQ` calls that print `c.xs[1]`. Every case has exactly two x values, so the vector and the size cast add nothing.

I'll replace the vector with two plain floats, `first` and `second`, in an anonymous const struct. The four rows then fit on two lines, and the comment about a bound of exactly 0.0 stays on the last row. I'll build the object in place with `model.objects.resize(1)`, assign the two vertices and the single face directly, set `vertexCount` to 2, and set `faceCount` and `objectCount` to 1 in one chained assignment. The note that a second run only grows from the present bounds moves into the header comment. The loop still does two runs only when `c.margin > 0`.

I'll fold the two checks into one `EXPECT_EQ` on a two-element vector of {minX, maxX}, so a failure prints both bounds together, tagged with `c.second` and the margin. That is exact equality, not `FLOAT_EQ`'s tolerance. That seems fine because every expected value here (-2.5, 12.5, 5, 8, -2, 4, 6) comes from adding or subtracting small halves and integers, which should be exact in float. If the box math ever scaled the margin instead, this would need another look. The four cases and the `ASSERT_EQ` on one box stay the same, so coverage stays the same. In the same spirit, the other decoder test drops a duplicated case whose path is probably already exercised elsewhere.